The dialog test for saving a history-fault format goes beyond the dialog. After saving, it raises a fault on a simulated drive, waits for the record to be decoded, and checks that a newly added drive starts with the saved format. That behaviour belongs to the drive's fault store and the record decoder. The dialog test should only check what the dialog is responsible for: which drives receive the saved format.

Right now `savedFormatDecodesTheNextRecords` does two jobs. First, it saves a format and checks that `twin` (same identity, TST1) receives the edited rows while `stranger` (TST2) keeps its default format. Then it uses `QTestHost::link("twin")->raiseFault("E.101")`, waits with QTRY_COMPARE for a history record, checks that the first param's displayName is "Bus", and adds a "later" TST1 drive to confirm it starts with `m_dlg->tableRows()`. That second part exercises the simulated link, the fault store and the decoder. The only reason the file includes QSimulatedDriveLink.h is for that part. When it fails, the failure looks like a dialog bug even though the cause is elsewhere, and the timed wait makes the dialog suite slower and less stable.

I plan to keep the routing assertions and drop the raise-and-decode steps and the later-drive check. The test will be renamed to `savedFormatGoesToTheDrivesOfItsIdentity` so the name matches what it checks. A short comment will point to `tst_QServoFaultStore::storedFormatIsUsedAndAnnounced` and `tst_QHisFaultRecordDecoder`, which probably already cover the stored format at drive start and the decoding with it. I still need to confirm that they do before relying on them. The include goes away once the link is no longer used. The rest of the test, from `m_boxes->clear()` and the second save onward, stays as it is.